Filling the per-hour source table does more work than it needs. For every hour and emission point it builds a full plume result, including a copy of the building-wake distances, yet only the rise, effective height and wake flags are used. The wanted outcome is a cheaper fill with identical results.

Today sourceHourOf calls plumeHour with a pointer into the prepared table w.wake, indexed by source and stability class. plumeHour then assembles a PlumeHour, and whenever the plume is in a wake it copies those wake distances into the result. sourceHourOf reads effectiveHeight and similar fields, and the distances go unused. That copy happens inside the hour-by-source loop, so its cost grows with the run. I will split the rise, downwash, effective height and wake/wakeY logic out of plumeHour into a leaner result type and function. plumeHour will call that function and add the wake distances on top. This keeps one source of truth, rather than a second, parallel rise routine for the table.

sourceHourOf then no longer needs the Prepared or the source index, so its call in the table loop gets simpler. Whether w.wake still has other users needs a look. The buildings branch (gebouwHoogte > 0) must set wake and wakeY exactly as before. A test should check that the new function matches plumeHour's rise fields for every class, with and without a building, and that the table values stay the same.